The lookup of a site's stored root URL is written twice: once privately next to the backlink checker and once privately in the crawl/queue code, under different names but with the same query and error handling. Keep a single shared version that both places use. That way the "site or its root text is missing → audit not found" rule cannot drift between the two.

Right now this file has `read_root_url` inside an anonymous namespace. It locks the db, selects `root_url` from `targets` by id, and returns `AppError::audit_not_found()` in four cases: the prepare fails, the step fails, no row comes back, or the column isn't `SQLITE_TEXT`. `check_backlink` uses it to find the target host for its same-domain check. The queue code has its own `read_site_root` with the same body, used probably by `audit_seeds` or nearby crawl code.

I'll keep one copy here, rename it to `read_site_root`, and move it above the `namespace {` so it has external linkage. Then I'll declare it in the header beside `parse_absolute_http_url` with a short comment on the AuditNotFound contract, and delete the duplicate in the queue file. The queue file then needs to include this header; that still needs a check. I'm taking the existing queue name rather than `read_root_url`, so callers over there don't have to change. Moving the function the other way would make this module depend on crawl code, which looks backwards.

Behavior should stay identical. A test should pin that an unknown id and a NULL `root_url` both give audit-not-found from both callers, and that a stored URL comes back verbatim.